Code all over the project reaches straight into TDataModul's public tables and data sources (RUTable, HETable, ENTable, GLTABLE, NekudotTable, SelWordTable, DSRU and the like). The data module should hide these members and expose each one as an accessor, so that it can later control how its tables are built and owned. Every caller must move to the new form and keep behaving exactly as before.

Today TDataModul exposes RUTable, HETable, ENTable, GLTABLE, NekudotTable, SelWordTable and the DS* data sources as plain members. Callers bind them by reference, take their address or build WordTables from them. That ties every caller to how the module stores its tables. Turning the members into accessors that return references, and probably making the fields private, keeps the call sites nearly the same. Writing data.RUTable() in place of data.RUTable works for reference binding, for &data.RUTable() in the DetachedSources pairs and the language array in this test, and for brace-initialized WordTables. A getter that returned a copy or a pointer would break identity or force larger edits.

What else has to change is every use site. That means the form code, import code, benchmarks, the DetachedSources constructor, the WriteUnit example in its comment, and the tests, including this stylesheet test's languages array. The accessors must return the same object each time, because callers compare and keep those addresses. The existing tests should keep passing without change in behavior.